When a theme apply or undo cannot write the theme's config.json, the status line prints the path bare, as in "could not write /…/config.json: …". The path should be quoted so that users can see exactly where it starts and ends, even when it contains spaces or sits right before the colon. The theme page tests need to expect the quoted form.

The theme page tests build their expected failure text as "could not write " + json_folder + "/config.json: ". In the undo test it follows the "Couldn't undo the theme change: " prefix, and the test checks it with rfind at position 0. That text comes from the shared write-failure message, probably in the storage text helpers. The message is becoming "could not write \"<path>\": <reason>", so both the apply case in AFailedApplyChangesNothing and the undo case in AFailedUndoChangesNothingAndStaysOffered need the quotes around the full path. The colon belongs outside the closing quote.

I keep the tests as prefix checks. They should pin down only the quoting and the exact path, not the OS error text after the colon, because that text varies. The setup, where json_folder is replaced by a plain file, stays the same. Other pages that surface the same write error probably need a look too, along with any test that matches the unquoted form. Some of these already shift, because errors now go to the status line and no longer to stderr while the page is open.